When no icon theme is available, the application's built-in window icon looks blurry on high-DPI screens. At 200 % scaling the window system asks for double-size pixmaps, and it seems to get a smaller source image scaled up, for example the 128-pixel image stretched to 256, instead of the matching sharp image that ships with the application. The built-in icon should look crisp at every size a window system asks for, at both 100 % and 200 %, using the source image of exactly that pixel size.

With the theme search paths empty, the application falls back to its built-in window icon. The icon ships PNGs in a sized directory layout (16x16, 32x32 and so on, up to a 256 variant) under data/icons. The symptom suggests the fallback QIcon does not hold every size. It may be built from a set of files that stops at 128, or it may register them in a way that makes QIcon pick the nearest smaller image and scale it up when the device pixel ratio is 2. I still need to look at where setUpApplication builds the fallback icon. The likely fix is to add each bundled size, including 256, to the QIcon, so that QIcon's own best-match selection finds an exact pixel match at both ratios. I want to avoid hand-written per-DPR pixmaps, because QIcon already handles device pixel ratio once the right source sizes are present.

The test should pin down exact pixel equality, not just the pixmap size, since a scaled-up image has the right dimensions and is still wrong. For ratios 1 and 2 and logical sizes 16, 32, 64 and 128, I paint QApplication::windowIcon() into an image with that device pixel ratio. I use Source composition so the alpha is copied as is rather than blended with whatever the new, uninitialised image holds. Then I reset the ratio to 1 and compare against the PNG of size×ratio, converted to the same format. That covers 256 at 128 logical, which is exactly the case the task describes.